On Windows, reading a file whose name is a reserved device name (NUL, COM1, CON, AUX, also with an extension such as "nul.txt" or "con.pem", in any letter case) reaches the device rather than a file, and opening it can have side effects. Both reading by path and reading an entry through an opened folder should refuse such names before opening anything, and report them as not a regular file.

A nearby test already covers the rule that only regular files are opened. On Windows, though, a device name resolves to the device in every folder, and the open itself can act, for example on a serial line or a printer. A check made after opening comes too late, so the refusal has to come from the name alone. The name check has to apply to both entry points: read_file on a path and os::Dir::read_regular_file on a folder entry. It should probably look at the last path component, strip any extension, and compare case-insensitively against the reserved set, so that "Aux" and "con.pem" are caught as well.

The test should pin down several things. read_file fails with the chain "reading <path>: not a regular file" and carries os::RefusedFile. The folder read fails with plain "not a regular file". An ordinary file in the same folder still reads back as "text", so the new check does not reject normal names. The test should be built only under _WIN32.